When the monitor's transcript goes to a terminal or pipe that stops taking output, the watch stops with it. Examples are a paused pager, Ctrl-S, or a full pipe nobody reads. In relay mode this is serious: the relay stops forwarding bytes between host and unit, and both sides time out. A closed transcript pipe can also kill the process outright. The line should keep flowing whatever happens to the transcript. A transcript that falls behind or breaks should be reported on standard error, not allowed to stall or end the watch. Ending the watch must still end the process promptly.

Today the `LineMonitor` callback in `Watch` formats each event and writes it straight to `out_`: `fputs`, a newline, then `fflush`, all on the same thread that runs `loop`. That loop also forwards bytes when relaying. A blocking write to a stdout nobody drains therefore parks the relay inside the event callback, and no more bytes move between the two devices. If the reader closes the pipe, the default SIGPIPE action probably ends the process, so the line goes down over a transcript problem.

The root issue is that the transcript write and the forwarding share one thread. I could try a non-blocking stdout with a local buffer. That would change the descriptor for whoever else shares it, and it would tie the poll loop to a third descriptor with partial-write handling. A dedicated writer thread fed through a mutex-protected deque is simpler and keeps `loop` untouched. The callback becomes a cheap `put`, the thread swaps out whole batches, and it writes them with the lock released.

The queue can't grow without bound if the output is paused forever. I'll cap it at a fixed count, `kMaxPending`. Past the cap I keep the oldest lines and drop the newest, because a transcript with a clean prefix is more useful than one with holes in its start. I'll count the drops and report the total on `err_` once the watch ends. A write or flush error marks the writer broken. It then says once on stderr that the transcript can't be written and the watch goes on, and later batches are just discarded. For that error to show up as an error rather than a signal, `runMonitor` must ignore SIGPIPE before the `Watch` is built.

Shutdown is the delicate part. After `loop` returns and the capture is closed, I ask the writer to close. It flushes what's pending and sets `done_`. I wait on the condition variable for at most `kTranscriptDrain`. If that bound passes, the thread is blocked in a write that nothing will ever finish. It can't be joined and can't be cancelled cleanly, so I report that pending lines are lost and call `std::_Exit(status)`. That keeps the exit status and skips destructors that might touch the stuck `FILE`. The destructor detaches only in that case. On the normal path `close` has already joined.

Member order matters. `transcript_` is a `std::optional` declared before `monitor_`, so it outlives the monitor during destruction. I emplace it just before `loop` runs and `finish()` is called, because events come from there. Any event fired earlier would dereference an empty optional, so I need to check that nothing in `run` before that point makes `monitor_` emit. `broken_` is touched only by the writer thread, so it needs no lock.

A test should pin down the real symptom. Run the binary as `--monitor --relay -` with stdout on a pipe that the test never reads past the first line, which names the host-side pty. Then push a few thousand two-byte pairs from host to unit, enough transcript to overflow the pipe buffer. Each pair must reach the unit's pty promptly, under a generous poll timeout. Finally send SIGTERM while the pipe is still full, and require the process to exit normally within a bound, not hang or die by signal. That exercises both the non-blocking relay and the bounded drain with `_Exit`.